The dictionary manager source is not laid out the way the project's formatter would lay it out. Parameter continuation lines in `findDictionary` and `createDictionary` sit one column off from the opening parenthesis. Short lambdas are crammed onto one line. Braced initialisers carry inner spaces. As a result, running the formatter on the file produces unrelated churn, and that noise ends up mixed into real changes. The file should match the formatter's output exactly so that later edits show only what they mean to change. Its behaviour must stay exactly as it is.

Right now the file is hand-formatted, and the layout drifts from what the formatter produces. The continuation parameters of `findDictionary` and `createDictionary` are indented one column short of the character after the opening parenthesis. The `find_if` predicate in `removeDictionary` and the `removeIf` predicate in `removeEntry` are written as single-line lambdas. The braced pairs passed to `insertSorted` and `loaded.insert` are spelled with spaces inside the braces. None of this affects meaning, but any formatter pass rewrites these lines.

I want to bring the file into line with the formatter's output, probably driven by the project's formatting configuration, rather than change that configuration to bless the current style. The same style is being applied to other sources at the same time. In the phoneme converter, the long `wanted` condition and the `writeToLog` message are joined onto single lines, and `sets.add` loses the spaces inside its braces. So the direction is a consistent house style across files, not a tweak that fits only this one. I keep to whitespace and line breaks only. I leave identifiers, lambda bodies, the order of the `{word, text}` and `{word, phonemes}` initialisers, and control flow untouched. That includes the comment in `removeEntry` and the `SpinLock` scope.

Since nothing semantic moves, the checks are simple. The file has to compile as before, and the existing tests should pass unchanged. Running the formatter over the file afterwards should report no further edits, and that is the real guard against future drift. I should also confirm the lambda bodies are character-for-character the same after the line break, so the `compare (word) == 0` test and the `getName() == name` match are preserved.